On POSIX, a file name whose bytes are not valid UTF-8 arrives as odd code units, one per bad byte. The cleaner cannot tell these apart from real text, so /8 cannot turn a name written in a legacy Windows-1252 encoding into readable characters. The cleaner also needs to bring names into Unicode composed form (NFC), and that has to work the same way on Windows and POSIX. The wanted outcome is for names like these to be repaired on POSIX and normalized on both platforms, while the Windows build behaves as it does today.

Right now the UTF-8 codec is the only code that knows the convention. DecodeUtf8 turns each byte that does not start a valid sequence into the unit 0xDC00 + byte, and EncodeUtf8 turns it back. The base is a private kEscapeBase in that source file, so the cleaner has no way to ask what byte a unit stands for. I want the POSIX shim header to own the base as UNDECODED_BYTE_BASE, with an inline UndecodedNameByte that returns the byte for U+DC80..U+DCFF and -1 for everything else. The Windows header gets a version that always returns -1, because its names are real UTF-16. That keeps platform #ifdefs out of the cleaner, and the codec can switch to the shared constant. Copying 0xDC00 into the cleaner would let the two drift apart.

The range only covers 0x80..0xFF because bytes below 0x80 always decode. One edge case is a real surrogate pair whose low half falls in DC80..DCFF. A lone surrogate should not come out of decoding, since the sequence reader refuses ED A0..BF. But a proper pair can, so the /8 pass has to skip pairs before it asks UndecodedNameByte about a unit.

For normalization, Windows already has NormalizeString, so the POSIX header declares the same signature with a NORM_FORM enum and an implementation backed by utf8proc. It supports NormalizationC only and fails with ERROR_NO_UNICODE_TRANSLATION (1113, which I add) when the text has a lone surrogate. That case matters: undecoded bytes are themselves lone surrogates, so callers need to deal with them before normalizing. When the result does not fit, it fails with ERROR_INSUFFICIENT_BUFFER; I still need to check that this constant is already defined in the header. The implementation file and the utf8proc link step also need writing.

Tests should pin the exact boundaries of UndecodedNameByte: 0xDC7F and 0xDD00 give -1, while 0xDC80 and 0xDCFF give 0x80 and 0xFF. They should also cover the decode/encode round trip with the shared constant, e plus a combining acute accent composing to é, and both failure codes.